Choosing terminal doors (such as Vantor units) for programming does nothing useful today. They are set aside with a warning that this version cannot program them on line yet. Terminals should be programmed on line alongside hand readers, marked programmed, and reported, so people stop getting that warning.

Right now LeaveOutOnLineDoors splits the chosen doors three ways. PalmgateII doors go into handReaders. Any other type that ProgrammedOnLine accepts, which in practice means Vantor terminals, is only collected by name for an exclamation message saying it was not programmed. Everything else goes into offline. That is why the function needs the Ui at all. Once a terminal link exists next to the hand reader link, the special case for terminals is just an obstacle. I'll replace it with RouteChosenDoors, which sends a door to onLine exactly when ProgrammedOnLine accepts it and to offline otherwise. I'll drop the Ui parameter and the message. A door that GetDevice cannot find still goes to offline, the same as before, and the order of doors is kept.

The callers need updating too. The CLI and the GUI should use onLine and pass both a hand reader link and a terminal link to ProgramOnLineDoors. The GUI status text should stop saying "Hand readers". A test should route a mix of a lock, a hand reader and a terminal. It should check that the terminal lands in onLine after the hand reader, gets programmed (its clock is set), is marked programmed, and that no message is shown.